The simulator does not yet offer ELFLOW mass flow controllers on a serial port of their own. Only the flow server is covered. It should provide them on COM10, so the mfc tool can list, read and set them by port and node number. This lets serial ELFLOW work be tried without hardware.

The TavloSimModbus test checks that the simulator serves the GSC controllers on their port and the ELFLOW controllers behind the FLOWDDE service. Now ELFLOW devices can also sit directly on a serial line and speak ProPar. The simulator needs to put them on COM10: node 3, reachable also as node 128, and node 4. The other tests use COM10 ADDR:3, ADDR:4 and ADDR:128 the same way. The simulator likely needs its port map, and probably its device listing, extended so the listing reports the node-128 alias beside ADDR:3. That part still needs a look.

In this test I want to pin down the whole path from the outside. The listing line should show ADDR:3 with its alias, its DMFC M21212345A serial and N2 gas. A set of 3200 through "--port COM10 --model ELFLOW --addr 3" should be accepted with the exact message. A following read should report "Target flow     : 3200", so the write is shown to land in the simulated device rather than only be acknowledged.